The C++ sources in this Win32 front end are not laid out consistently. Wrapped calls break at about 100 columns in some places. Others run well past that. Case labels sit flush with their switch in one place and are packed several to a line in another. Short switch arms sometimes spread over several lines and sometimes sit on one. This makes the code harder to read and fills reviews with whitespace noise. I want the dialog, window and exercise code brought to one uniform style, with wider lines and indented case bodies. Behaviour should not change.

In the dialog class, ShowModal and Create each pass the resource template, owner, DialogProc and `this` to DialogBoxParamA or CreateDialogParamA. Both calls wrap early, putting DialogProc on the second line. HandleMessage runs OnMessage first and then a switch whose case labels sit at the same level as the switch. WM_INITDIALOG and the default arm each span two lines. The sibling files have the same habits: Window::HandleMessage, the TypingLineMessage subclass handler, and the switches in MainWindow and ExerciseWindow. Some of them already pack several labels on one line, like `case IDM_START1: case IDM_START2:`, so the files don't even agree with each other.

Fixing this by hand, file by file, would drift again. I'll apply a single formatting style across these files and accept every whitespace change it makes. That style uses a line limit of about 120 columns, indents case labels one level inside the switch, and allows short case arms on a single line. It also puts grouped labels one per line and keeps short `if` bodies on the same line as the condition. The one exception is an `if` that has an else, as in the module check in ExerciseWindow::OnInitDialog; there the body goes on its own line. Because the style aims at Dialog, Window and the other sources together, the same reflow shows up everywhere.

The main risk is a change in meaning, so I'll check each switch carefully. In the dialog, WM_COMMAND must still try OnCommand first, then end the dialog on IDOK or IDCANCEL, and otherwise return FALSE. WM_NOTIFY must still store OnNotify's result through DWLP_MSGRESULT and return TRUE. Every `break` and `return` must stay with its own case, with no fall-through added or lost. Every argument must keep its order in the reflowed calls. There's no new logic to test. The build should compile cleanly, and the existing dialog and window behaviour should be unchanged.